Projective records plan their work poorly for long codes. Each projective block is capped at 512 KiB, which is small. For a code with many columns the per-column update cost of every block then dominates. At n = 10,000 the small blocks run well behind larger ones over F_3, F_5 and F_7. A second problem: when the whole table fits the library's budget, the planner takes the table even where blocks would be faster and use less memory. I want the planner to size blocks to the code's length and to prefer blocks when they are large enough. The menu programs, which hold every projective record as a table, must keep getting the table.

Today plan_projective starts with m = 1. It grows m while projective_table_bytes(q, m + 2, counter_bits) stays within kProjectiveBlockBytes, which is 512 KiB. This fixes K − m coordinates per block. It then takes the whole projective table whenever table_fits holds, or whenever blocks are not possible, provided K ≤ kProjectiveTableDimension and table_bytes is nonzero. So the block size never depends on n. A record whose table fits the budget never goes to blocks, however long the code is.

Each block pays an update per column, so the cost of a long code comes from the number of blocks more than from their size. BM_Route in bench/stream_bench shows 512 KiB up to 4 MiB performing alike at n = 100 and n = 1000. At n = 10,000, though, 512 KiB blocks are 1.5 to 2.4 times slower than 1 MiB blocks over F_3 and F_5, and than 2 MiB blocks over F_7. I will raise the base size to 1 MiB, which is still about L2. I will then keep growing m while q^m points is less than four times n and the table still fits under a ceiling of 4 MiB. The field_power check stops growth if q^m overflows. Short codes then keep small blocks, and long codes get bigger ones only up to the ceiling.

For the choice between table and blocks, blocks are measured at 1.2 to 4 times faster once a block has at least as many points as the code has columns, counting the table's allocation. They also need only a block's worth of memory. So when blocks are possible and block_points ≥ n, the planner should prefer them. The exception is a table_budget of UINT64_MAX, which is how the menu programs ask for a table on every projective record. Without blocks, or with a fitting table that blocks don't beat, the table route stays as before.

The streamed-records tests need to change with this. Cases that expect "projective table" must pass UINT64_MAX, or shrink so the library budget still picks the table. The block cases can run on the library's own budget. A test should check that block routes produce at least four units. It should also check that tables are run on one thread only, since a table is a single unit. A few binary cases probably need smaller parts so they keep their routes and running times.